Before storing a file, the backup prefetches it by opening it, asking the system to cache it, and closing it. The store then opens the same path a second time. That is two opens per file, and the second open can find something different from what was prefetched. The backup should open each file once and read from what it prefetched. It must still never block on a fifo, and it must refuse anything that is not a regular file.

Today PrefetchFile opens with O_NONBLOCK so that a fifo cannot hang the open. It calls posix_fadvise WILLNEED and closes the descriptor, then BlockStore::StoreFile opens the path again. I am changing it to return the descriptor instead. After opening, it calls fstat and refuses anything that is not S_ISREG, closing it and returning -1. Leaving O_NONBLOCK set is fine because reads of a regular file never block. StoreFile takes an optional sourceFd, and from then on the store owns it: every early failure path must close it, so the fail lambda moves above the first return. SnapshotManager claims the descriptor from its prefetcher and passes it in. That prefetcher must be reset when a walk ends, so that descriptors for files the walk skipped are not kept around.

The test should pin down that a fifo, a missing path and a folder each give -1 without hanging. It should also check that a regular file gives a descriptor that ReadFile can read: 5000 bytes into a 6000-byte buffer, and CloseFile succeeds.